The Linux file type associations use the wrong file names for the "play" desktop entries. The LCD and VMS play entries should be named vistrel-lcd_play.desktop and vistrel-vms_play.desktop, not with a hyphen before "play". That way registration, re-registration and removal all work on the same files.

The preferences dialog tests list the desktop entries we own in OurEntries. Today that list spells the play verbs as vistrel-lcd-play.desktop and vistrel-vms-play.desktop. The registration code is moving to an underscore before "play", so the tests have to expect vistrel-lcd_play.desktop and vistrel-vms_play.desktop, or they will check for files that are never written. The open entries for lcd, vms and vmi keep their names. Only the play verbs change. EveryOkRegistersAgainWithOneEntryPerVerb deletes the LCD play entry by name before pressing OK three times, so that path has to use the new name too. Otherwise it deletes a file that no longer exists and proves nothing about re-creation.

The production code that builds these names probably lives elsewhere and still needs a look. The same goes for any mimeapps or defaults handling that lists the entries, since it has to agree with the new names. Removal may need to clean up old hyphenated files left by earlier installs. I should check whether anything handles that. The tests should fix the exact file names created for each verb. They should confirm that a deleted play entry comes back on every OK without duplicating entries. They should also confirm that removal clears all five names.